Writes made through SQL statements on a table do not reliably maintain its index files. Every write should check candidate keys and carry keys into the open indexes and the structural index. A failed statement should take its keys back with its records, so the indexes never disagree with the table or refuse values that were never stored.

Today a failing statement restores before-images in reverse order. Appended records are handled by reading each one back, setting its deleted flag and rewriting it, so the values the statement failed to add stay in the file. The statement's index work is not grouped. The structural index is only touched when some cursor of the connection happens to have it open. A failed insert could therefore leave a key in a candidate index that refuses the same value later.

I'll give each writing statement a batch in TableIndexes. The batch opens the structural index for the statement, checks candidate keys before each write, carries keys after it, and commits or rolls back in EndStatement, which replaces ReleaseLocks. Appended records become blank deleted records. XDisconnect also calls EndStatement so nothing outlives the statement. The header comment has to say all this. Tests should cover an insert with a duplicate candidate key that fails, and a later insert of the same value that succeeds.